Several source files have drifted from the project's formatter style. The record-delete descriptions, the delete tests, the stock edit window and the like-match helper all have hand-wrapped lines that the formatter would lay out differently. As a result, every formatting pass produces unrelated noise in diffs. Separately, the stock rules header still publicly declares two helpers that look like internal details of the stock code. The goal is for these files to match the formatter's output exactly and for the stock header to expose only what callers need. Behaviour, messages and stock handling must stay the same.

In this file, the six RecordDelete tables are written as brace initializers that I wrapped by hand. Each one is a module id, an empty-selection prompt, a table name, a key column, the key_is_text flag, and failure and success messages. The stock-in and withdrawal entries also carry a Movement and two cell indices, 2 and 3 for stock-in and 3 and 4 for withdrawal. The `where` string in delete_row is split after a `+` so that the continuation lines up under the first operand. None of this is wrong, but it is not what the formatter produces. Any later edit here would drag a reflow along with the real change.

I want the formatter itself to decide the layout, rather than hand-tuning the wrapping or fencing the tables off from formatting. A single mechanical source of layout is what keeps diffs quiet. The formatter will put the initializers on their own lines with column-aligned fields. Because it measures each Chinese character as two columns wide, the alignment padding will differ in length from row to row. I accept that rather than fight the tool. The `where` expression fits on one continuation line, so it moves there whole.

Reflowing an aggregate initializer is only safe if nothing is reordered, and this is the one real risk. I have to confirm that every table keeps its fields in the same order. In particular, repair keeps `true` for key_is_text with "维修单号" as its key, and the two movement entries keep Movement::stock_in with 2 and 3 and Movement::withdrawal with 3 and 4. The messages must stay character for character. The tests compare the shown texts exactly, for example "删除配件领取记录失败！" after the range refusal.

The same pass covers the other files. The delete test cases become one field per line. The short press_delete body collapses onto one line. The trigger-creating execute call and a long EXPECT_EQ are rewrapped. The UPDATE in StockEditWindow::modify_button_clicked gets its arguments on separate lines, and show_like_matches gets its parameter list rewrapped. In the stock module, move_part_stock exists only to feed apply_movement, so I will fold its body into apply_movement and drop the declaration. stock_message_parent moves into the anonymous namespace. With neither declared any longer, the header no longer needs the QWidget forward declaration. Before I remove them, I still need to check that no other file calls either helper.

Since nothing changes in meaning, the existing tests are the pin. The parameterized RecordDeleteTest should still delete the selected row and show each module's success message. MovementDeleteTest should still leave the count untouched when a trigger refuses the delete, and should still show the range message followed by the failure message when the count would leave the allowed range, leaving 螺丝 at 32767. Running the formatter in check mode over these files afterwards should report no differences.